Finding the Claude executable relies on a PATH search private to this file, while launching a terminal emulator now needs the same kind of lookup. Both should share one search so they agree on what counts as an executable program on PATH.

Today `find_claude` starts its candidate list with `first_on_search_path("claude")`, a helper in an anonymous namespace. It walks `PATH` on colons, treats an empty entry as ".", and accepts a candidate that passes `access(X_OK)` and is not a directory. The terminal-emulator code now has to resolve program names before it starts them. Keeping a second copy of this loop would let the two drift apart. So I am moving the search into the process module as `find_program` and having `find_claude` call it, which lets me delete the local helper.

The shared version is slightly stricter. It requires a regular file through `stat`/`S_ISREG`, not just "not a directory". It returns a name containing "/" unchanged if that file is executable. When `PATH` is set but empty, it now finds nothing, where the old loop would still have tried "./claude". When nothing is found it still returns an empty string. The rest of `find_claude` probably already skips empty candidates, but that needs a look.

The includes here, such as `<filesystem>` and `<unistd.h>`, may no longer be needed and should be checked. Tests should pin down these cases:
- An empty `PATH` entry resolves against the current directory.
- A directory named claude, or a non-executable file, is skipped.
- The first match in `PATH` order wins.